The low-level network helpers (opening, listening, accepting, sending, reading lines, waiting and closing connections, plus error recording and event reporting) take the whole engine context pointer, though they only need the error record, the stop request and the event sink. This ties the socket layer to the entire engine and makes it hard to use or test on its own. The helpers now want only that I/O slice of the context, and the FTP client has to pass exactly that. Its protocol behaviour, replies and error codes must stay the same.

The FTP client hands `client.context`, an `EngineContext *`, to every network call it makes. That covers `connection_open`, `connection_listen`, `connection_accept`, `connection_send`, `connection_close`, `received_close`, `read_line`, `wait_for_data`, `record_error_code` and `events_of`. `ftp_handle_reply` also writes `context->error.class_` and `context->error.call` directly before it classifies the code. None of these helpers needs the rest of the engine. Judging by the resolver and connection code, they read only the error record, the stop flag and the events.

The network layer is moving to an `Io &` parameter. `resolve`, `connect_address`, `slice_ended`, `open_socket`, `wait_sliced`, `received_read` and `received_refill` now take `Io &`, and `received_close` takes `const Io &`. `slice_ended` reads `io.stop` directly, and `record_error_code` and `events_of` accept the `Io` as well. The FTP client no longer compiles against those signatures, so each call site has to pass `client.context->io`. The direct error writes in `ftp_handle_reply` become `context->io.error.class_` and `context->io.error.call`. The HTTP client gets the same treatment.

I could instead keep `EngineContext *` overloads in the network layer that forward to the `Io` versions. That would leave every call site untouched. It would also keep the dependency on the whole engine that this work is meant to remove, and it doubles the API surface. Passing the sub-object explicitly shows at each call exactly what the network layer can reach. So I am changing the callers. `FtpClient` still stores the full `EngineContext *`, because the client itself is engine-level code.

Null contexts are the edge case to watch. In `ftp_handle_reply`, the existing `if (context != nullptr)` guard stays around the two error-field writes. The `record_error_code` calls further down, however, now dereference `context->io` unconditionally. The same goes for `accept_server`, and for every other function here that reaches through `client.context->io`. With a pointer, `record_error_code` could have checked for null itself. With a reference it cannot. I need to confirm that an `FtpClient` always has a context by the time any of these run. The HTTP side suggests this matters: `http_read_body` returns -1 early when the context is null, before it touches `context->io`. If a null context can reach the FTP client, it needs a similar guard rather than relying on the one-line check at the top of `ftp_handle_reply`.

Other callers need a look too. `FtpClient::~FtpClient` probably closes sockets through `ftp_close_control` and `ftp_close_data`, so it inherits the same requirement that `context` is non-null. Any other place that builds an `FtpClient` or calls these helpers with a context pointer must be updated. The compiler will catch all of them, since `EngineContext *` no longer converts to `Io &`. The stream `receive` methods also take `Io &` now, while `TempCopy::receive` is called with `socket_read` and no `Io`. I should check that `ftp_retr` still builds against whatever `socket_read` expects.

Tests should pin down that nothing observable changes. Sent and received lines must still reach the events in the same order, including the "closed by server" line when the greeting read fails. `ftp_handle_reply` must still leave `ERR_FTP` with the codes 421, 1, or the server's own code in the error record, with the call name "ftp_handle_reply". An accept that runs out of budget must still record code 2 under "accept". A user stop during a sliced wait must still surface as the user-break error. A test that builds the network helpers with a bare `Io`, without an engine, would confirm the decoupling actually holds.